Board and Inspector each carry their own copy of the periodic-refresh logic and logging boilerplate, and keep service replies as loose maps that every getter re-parses. I want both clients to share that behaviour and hold plain typed state, so they stay consistent and easier to maintain.

Today Inspector owns a private m_monitorTimer wired to refresh(). Its monitor(msec) warns on a negative interval, stops on zero, and otherwise starts the timer and refreshes at once. Board has a near-identical copy, and both define a logging macro around tag(). I'll move the timer logic into the ServiceClient base. monitor(msec) then forwards to the shared routine, and refresh() becomes an override of a base virtual so the base timer can call it. The negative, zero and positive cases must keep their meaning.

Inspector also stores the whole audio reply in m_audio and reads the "internal" entry on every audioVolume() call, defaulting to 0. I'll replace that with an int m_audioVolume starting at 0. The handler for the /audio topic probably needs updating to write the percentage there and emit the change signal. A test should pin down: 0 before any audio message, the value after one, and no refresh for a negative interval. It should also check that zero stops refreshes and a positive interval refreshes immediately and then repeatedly.